The qr-make and qr-read commands each carry their own copy of the routine that turns a numeric option value into a bounded integer, and the copies already differ in how they take their bounds. Every command should parse numeric options in exactly one shared way.

Today qr-make and qr-read each define a file-local ParseInt with identical logic. It rejects empty text and runs std::stol with a position count. It returns nullopt when stol throws, when any characters are left over, or when the value falls outside the bounds. Otherwise it casts to int. The only difference is that qr-make takes the bounds as int and qr-read takes them as long. Any fix to one copy can easily miss the other. I am moving one copy next to Fail in the shared tool source and declaring it in the shared header. I keep qr-read's long bounds, because the comparison happens on a long before the narrowing cast. qr-make's int arguments promote without loss. The shared source now uses std::string directly, so it needs to include <string>.

std::stol skips leading blanks and accepts a sign, and the header comment should say so. Trailing text such as "12x" still fails the check on used characters. Values beyond long raise out_of_range, which is caught. The call sites in both commands probably resolve to the namespace-level function once the local copies are gone, but their namespaces still need a look. A test should check that " 12" and "+12" are accepted, and that "", "12x", values just past lo and hi, and overflow all return nullopt.